The effect host currently asks the OS to back the pitch effect's take record buffer with huge pages when it is constructed. This should no longer happen: the host should just construct and open the effect, without touching how that buffer's memory is mapped.

Right now the EffectHost constructor creates the PitchEffect, reaches into pitchEffect->model.recordBuffer, and calls adviseHugePages on the buffer's start with a byte length of size() times sizeof(float). The comment's reasoning is that the take is recorded from its start, so huge pages mean a page fault per 2 MiB instead of per 4 KiB. I'm dropping that call, its comment, and the include of cli/huge_pages.h, which the constructor only needs for this call. The rest of the constructor stays as it is: stash this in resvd1, then dispatch effOpen.

Other uses of adviseHugePages and the huge_pages helper still need a look; if nothing else calls it, the helper and its build entry can probably go too. The host also no longer depends on the model's record buffer layout. A test should check that the host still constructs and opens the effect normally and that recording into the take still works.